The print preview gives tests and callers no way to ask whether it is busy. That should be readable while pages are being recorded, and false again once the document ends. Every print from the preview should also go through printer setup, with no way to skip it.

Today `PrintButtonClick` takes an `askSetup` flag, and the print button's lambda always passes true. When the flag is true, printing goes ahead only if `printerSetup_` is set and returns true. When it is false, setup is skipped entirely. I want to drop the parameter and always require `!printerSetup_ || !printerSetup_(printer)` to be false before printing. For the button this is logically the same condition as before, so its behaviour does not change. Any other caller that passed false would now get the setup dialog, so I still need to look for such callers and update them.

I also want the preview's busy state to be observable through an `isPrinting()` query. It should probably be backed by `is_printing_`, which already guards `PrintButtonClick`. I need to check that recording sets that state and that `endDoc` clears it.

The recording test should pin down four things. While pages are recorded, `isPrinting()` is true, the caption carries the suffix and closing is refused. After `endDoc`, it is false again.